Reading many small files through the read-ahead is slower than it needs to be. Only pieces that fill a whole block get a reused buffer. Every shorter piece, such as a small file or the tail of a larger one, gets a fresh buffer that is zero-filled before being read over. That buffer is then thrown away instead of being kept for reuse. Directories full of small files therefore pay an allocation and a memset per file. Buffers should be reused for pieces of any size, with no wasted zeroing. The bytes handed out must stay exactly the file's contents.

Right now `Step` pulls a buffer from `spare_` only when the reading is not mapped and `PieceSize(reading)` equals `limits_.BlockBytes`. Otherwise `ReadPiece` receives an empty `std::string` and calls `resize(size)`, which value-initialises every byte before the read overwrites them. `Recycle` keeps a buffer only if `buffer.size() == limits_.BlockBytes`, so a buffer sized for a short piece is freed when the piece is consumed. For a stream of small files this means one allocation, one zero-fill and one free per file, and the spare pool only ever helps large files.

The cause is that the buffer's size has to match the piece. I want the buffer to stop depending on the piece. Every read buffer becomes a whole block's room, allocated once and filled only up to `used`. A `std::string` is the wrong holder for that, because growing it always initialises. `std::unique_ptr<char[]>` allocated with `new char[block]` leaves the bytes uninitialised. I could keep strings and skip the size check, but the zero-fill on first allocation would remain, and the size would carry no meaning anyway. With a plain array, `Data()` returns `buffer.get()`. `Step` can take a spare for any unmapped reading. `ReadPiece` allocates only when it was handed nothing. `Recycle` keeps any non-null buffer, subject to the unchanged cap of one more than `limits_.BytesAhead / max(BlockBytes, 1)` spares.

Not clearing spares is correct only if no byte past `used` is ever read. The consumer goes through `Data()` plus `used` and `given`. The read loop writes at `buffer.get() + used` for `size - used` bytes, and `size` never exceeds the block. So stale bytes from an earlier, larger file sit beyond `used` and are never reached. I'll write that reasoning next to `spare_` so nobody adds a clear later. `block` is computed once as `max(BlockBytes, 1)` and used both for the piece size and the allocation. This keeps a zero `BlockBytes` from producing an empty array, and means every buffer that enters `spare_` is big enough for any later piece. The `bad_alloc` handler stays around the allocation and still ends the file with `OutOfMemory()`.

`Held()` on `Piece` loses its purpose. For read pieces it returned `buffer.size()`, which no longer exists. The accounting in `Step`, `DropFront`, `TakePiece` and `Restart` therefore switches to `piece.used` everywhere, adding and subtracting the same quantity so `bytesQueued_` still balances. One consequence is that a run of small pieces now counts only their bytes, while each one holds a block of memory. I want to keep an eye on that against `BytesAhead`, and probably revisit the wording of the `bytesQueued_` comment.

Mapped pieces are unaffected. They carry no buffer, take the mapping branch in `Recycle`, and `Step` still skips the spare pool when `reading.mapping` is set. A piece that ended in a read failure still gives back its buffer, which is fine because its contents never matter beyond `used`. The header changes along with this: the `Piece::buffer` type, the `ReadPiece` signature, the `spare_` element type, and the removal of `Held()`. Any other caller of `Held()` still needs a look.

Tests should read a mix of files through one `ReadAhead`. The mix should include a large file, then several smaller ones, an empty file, one of exactly a block, and one just over a block. Each file's bytes must match exactly, which catches any leak of a previous file's tail. A test should also check that the queued byte count returns to zero after consumption and after `Restart`. If the spare pool can be observed, it should show small files reusing buffers instead of allocating.